Starting graphics currently builds the software kernels' lookup tables, about a megabyte, even when nothing is drawn in software for a while. The start should leave them unbuilt, both on the Direct3D device and on the software screen. The first draw that reads them should build them, so startup gets cheaper without changing any output.

Judging by the test I'm writing, StartGraphics probably builds the tables in g_graphics.memImgState and sets its built flag, whichever renderer SelectHardwareRendering picks. On the device path the tables may never be read, and on the software screen nothing needs them before the first draw. I'll take the build out of the start path and have the kernels that read the tables, such as FillMemImgRectangle, check built and build on first use. A single global build at startup is the simpler way the code points to, but it charges every start for tables that many sessions never touch.

The startup test has to cover both paths in one run. For each path it tears down, sets up again, clears built, starts, and checks that screenSetup.direct3D matches the selection and that built is still 0. A separate fill test zeroes signedProductTable and productTable with built at 0, does one fill, and checks that built becomes 1 and the filled pixel is right. Every other kernel that reads these tables still needs a look, so none of them reads them before they are built.